A loaded dictionary cannot tell which version of its file it was read from. Without that, the line index that trovik-import writes beside a dictionary cannot be checked against the file it describes. The dictionary should be able to confirm that an index still belongs to the current file, including after the build moves the dictionary into place. Separately, a file that is truncated or rewritten in place while it is mapped can make the program fault when the mapped bytes are read. Mapped bytes should stay as they were when mapped.

Right now InputFile fstats the descriptor and, for a regular file, keeps only the size in regularSize_. MappedFile maps that many bytes MAP_PRIVATE, or reads pipes and devices into read_. It remembers nothing else about the file. The class comment admits that a file truncated in place would fault on access and assumes no writer of ours does that. To trust a line index kept next to the dictionary, I need a cheap identity for the file version: its size plus its modification time in seconds and nanoseconds, all from the same fstat. So InputFile will keep an optional stamp set only in the S_ISREG branch, and MappedFile will copy it from the file before mapping. Pipes and devices get no stamp, which is correct because they have no stable version to compare. The build test probably checks that the index still decodes against the moved dictionary, which should hold because a move keeps the mtime.

For the in-place rewrite case I will attach a MappingGuard to the descriptor and the mapped range. What it does internally needs a look in its own header. Order matters. The guard must be dropped before munmap, so I am moving teardown into an Unmap() that clears the guard first, unmaps, and zeroes mappedLength_. Zeroing makes a second call a no-op. The destructor and the move assignment both call it, instead of each repeating the munmap.

In move assignment I call Unmap() on this first, then take other's guard and stamp. The pages do not move, so moving the guard along is fine. Taking the stamp with std::exchange leaves other with no stamp, matching its zeroed length. Tests should pin down that Stamp() is set for a regular file and empty for a pipe. They should also check that the stamp survives a move and that an empty regular file still carries a stamp.